The music scan dialog and the disk search dialog each keep a list of file masks. Closing the music scan must not touch the disk search's masks stored in Zazava.cfg. A user who adds "*.exe" in disk search and "*.ogg" in music scan should find only "*.exe" saved there. Otherwise one tool's masks leak into the other's.

The existing MusicScanTest case checks only a few things. The scan dialog opens in the program folder, becomes visible, and after searchAll the klwFullAuto control is enabled. Nothing in it checks what happens to Zazava.cfg when the dialogs close. The disk search dialog (frmZnajdz) and the music scan both have a mask combo named Combo. They probably share closing logic that saves the combo's entries as filters, and if they do, closing the scan could overwrite the disk search's list. I still need to look at how each dialog saves its masks. Whatever the save path is, the guarantee I want is the same: the music scan keeps its masks to itself.

I extend the test and include znajdz.h and zazavaconfig.h for it. First it adds "*.exe" to the disk search combo and closes that dialog, so Zazava.cfg gets a known filter list. Then it adds "*.ogg" to the scan combo and closes the scan. The order matters: the disk search must save first, so that a later overwrite by the scan would show up. The test then checks that the scan is hidden and that ZazavaConfig::readFilters on Zazava.cfg returns exactly the one-item list "*.exe".